The test sources don't match the project's formatting rules. Some files put their own header first, set apart from the others. Others have lines longer than the column limit. These files should be brought in line with the rules the rest of the code follows, so that format checks pass and later diffs stay clean.

The AppSettings test file opens by including "core/settings/AppSettings.h" alone, followed by a blank line. Then comes gtest, with a blank line between it and sys/stat.h. One loop in the PortMap test, the one that tries the bad device paths "ttyUSB0" and "/dev/tty\nx", also sits on a single line that is too long. The formatter apparently sorts the project includes as one block and does not treat a main header as a test file's first include. So the header belongs alphabetically with TestPaths.h and the other core/settings headers. The long loop should break so that its EXPECT_FALSE body moves to the next line.

Behaviour does not change, since the loop and its assertions stay the same. Probably the same tidy-up is needed in the other test and GUI sources, with includes re-sorted and long expressions wrapped. The check is that the suite still builds and passes, and that the format check reports nothing.